Several grid master forms (the schedule form, the transport allowance form and others) each carry their own copy of the same behaviour: the two Spanish error messages for failed saves, the "start another new record right after saving a new one" handling, the multiple-deletion handler, and a guard around form-class registration. The wanted outcome is one shared version of this behaviour that each form simply opts into. Users should see no difference: the same messages, the same automatic new record after an insert, and the same multiple deletion.

Right now TfPRESHORA sets TextoErrorModificacion and TextoErrorAlta from literals typed into its constructor. It overrides Table1AfterPost to call the base handler and then IniciarAlta when EstadoAntesDeGrabar was dsInsert. It overrides EliminacionMultiple1Click just to call EliminarRegistrosActivos(ModuloDatos, Table1). TfNOMITSUB does exactly the same, and several forms wrap RegisterFormClass in a FormClassRegistered check. The problem is duplication: every copy has to be kept in step by hand.

I will move this into TMaestroRejilla. The message texts become shared UTF-8 constants read with QString::fromUtf8, so the accented characters and the "¡ … !" wording must stay byte-for-byte the same. Two constructor switches replace the overrides. The re-alta switch is set to true. The refresh-after-multiple-delete switch is set to false, because the old handler did no refresh after EliminarRegistrosActivos. I prefer switches to keeping thin overrides, since the overrides add nothing specific to each form. The headers must drop the Table1AfterPost and EliminacionMultiple1Click declarations. The base class needs the new members, and its after-post path must still run the original base logic before starting the new record.

For registration, dropping the guard is only correct if RegisterFormClass itself tolerates being called a second time with the same name. I still need to check that. Tests should cover three things: saving an inserted row starts a fresh insert, while saving an edit does not; multiple deletion removes the active records without a refresh; and both error texts match the old strings exactly. They should also check that calling the registration function twice is harmless.